When a report is filtered by block reason, the header echoes the criterion as "Motivo Bloqueio: <id> - <description>". If a reason's description is very long, that echo runs past the right edge of the printable area and text ends up off the page or in the margin. The echo should be cut at the printable area's edge so every word stays on the page, while the beginning of the description is still printed.

The header prints each filter criterion as a label plus a value. A long value such as "Motivo Bloqueio: 3 - ..." is probably laid out without any width limit, so a long description spills over the value column, then the empty space to its right, and then past the right margin. The fix I want is to let the echo use all the width up to the printable area's right edge and clip it there. Wrapping it onto extra header lines would change the header height for a single odd row. Limiting it to the value column would cut off text that actually fits on the page. The layout code needs a width bound taken from the page geometry. The test file can convert a landscape A4 width of 297.1 mm and a 6.35 mm margin to points through the reporting units helpers, so I can check against that.

The test sets reason 1's description to "Aguardando laudo " repeated twelve times, runs the report with --motivo-bloqueio 3, and then puts the original description back so later tests are not affected. It checks two things. The extracted text still contains the start of the echo with at least two repetitions, so the value is clipped and not dropped. And for every word the PDF reports on every page, xMax is no greater than mmToPt(297.1 − 6.35) plus 0.5 pt of tolerance for glyph rounding. It also needs the reporting/Units.h include for mmToPt.